The shell has no notification-area (tray) icon. The app can't own or keep track of tray items, so neither the shell nor plugins can put one up, look it up later, or take it down. The shell should show its own tray item next to the main window.

Today App keeps windows by label and plugins by name, but nothing for tray items. Once set_up_shell also calls set_up_tray, something has to own the item after setup returns, or it is destroyed at once. The natural owner is App. I'll follow the pattern windows already use: a std::map with std::less<> so lookups can take a string_view. Unlike windows, tray items live only on the main thread, so I'll skip a mutex and use unique_ptr rather than shared_ptr. The header comment states the main-thread rule and reserves "zolva" as the shell's own id.

Adding an id that already exists should fail and leave the existing item in place, not overwrite it. The error should quote the id. Looking up an unknown id returns nullptr. Removing an unknown id does nothing. Tests should check three things: a duplicate add is rejected and the first item survives; lookup finds an added item and returns null after removal; and removing a missing id is harmless.